Commands that write a transformed copy of an image, such as rescale, stream rows straight from the input file only when it is binary PNM. Every other input is first read whole into memory, so large BMP, PNG or JPEG sources cost a full picture even when their rows could be read one at a time in the order the output writer asks for them. The row path should cover any input whose rows can be had in the writer's order. When the input fails to read partway through, the error should name the input file and say why, not report a failed write of the output.

Today OpenRawRows returns a RawRowFile only for an input with a known extension that is readable and that RawRowFile::Open accepts. That means binary PBM, or PGM and PPM of 8-bit samples. Those files can be read in any row order, so CmdRescale never had to think about order. Now the row-file interface is becoming a base, ImageRowFile. Its Order() is 0 for any order, 1 for top-down and -1 for bottom-up. Its StoredRow may refuse a row asked out of order. The opener has to take over from OpenRawRows and answer a new question: can this file hand rows in the order the command will ask for them?

So the opener needs the output path as well as the input, plus a direction from the command. I'm replacing OpenRawRows with OpenFileRows(in, out, direction). It gets rows from OpenImageRows. A null result, or one with Order() of 0, goes back as is. Otherwise the rows are kept only when their order equals direction times WriterRowOrder(out), and the caller gets null if not, which makes it fall back to LoadPictureFor. Direction 1 suits a rescale or mirror, -1 a vertical flip. Direction 0 makes the product 0, which never equals a non-zero order, so sequential files are dropped. That is what a command asking in no order wants. I'd rather have the opener judge this than have each command compare orders itself, because every command would get it wrong in the same way.

The second need is the message. A decoder that fails mid-stream makes WriteImageFileRows fail. Save then reports "cannot write OUT" plus the status reason, which blames the wrong file. I'm giving Save and SaveRows a RowsFrom argument that holds the row file and the input path. After a failed write, Save asks the row file for Failure(). A cancel keeps its own message. Next comes a non-empty failure, which prints "cannot read IN: reason; OUT was not written". Only after that does the usual write failure print. I check the source failure after the cancel, because a cancelled write shouldn't be blamed on the source. RowsFrom defaults to empty, so callers that read a picture in memory keep today's behaviour. CmdRescale passes RowsFrom{file.get(), in}, and kRowsAhead is now spelled out.

Tests should pin down a few things. An uncompressed BMP or PNM still streams in every direction. A top-down decoder paired with a bottom-up writer falls back to the loaded picture. Direction 0 rejects any ordered source. A truncated sequential input makes rescale report the input path and reason, and leaves the output unwritten. A cancelled write still says so. The other row commands probably need a look, to pass their direction and their RowsFrom.